Kordex warms up the font configuration on the side before the toolkit starts, and waits for that work before building the program window. We want startup without this warm-up step, so startup is simpler. The tool that builds the window the same way main() does should stay in step with main().

Today main() creates a kordex::FontConfigWarmUp before QApplication. Its comment says it runs while the toolkit connects to the display. main() then calls fontConfig.wait() just before it builds kordex::Program. So there is a side task whose only link to the rest of startup is that one wait point. I am taking it out completely: the object, the wait, and the include of platform/font_warm_up.h. Turning it into a no-op or putting it behind an option would leave dead machinery behind. Such a flag would also have to be kept in step with the tool harness.

programWindow() in the tool says it is "Composed as main() composes the program", so it gets the same removal, or it would stop matching real startup. I still need to check whether anything else uses font_warm_up.h. If nothing does, that header, its implementation and the build entries can probably go too. The harness already attaches FirstPaint to the window. A check should confirm that the program window still builds and paints its first frame without the warm-up, and that main() and programWindow() still construct things in the same order.